The "nothing but text before the first pattern" rule is applied to every format whose first pattern is searched from the start, whether or not the format asks for it. Formats should be able to opt in to this rule in their pattern file. Formats that do not opt in should match anywhere in their window, so binary formats are no longer refused by mistake.

Today `foundAfterText` runs for every format whose first pattern is searched with a non-negative offset. It rejects a match when a non-text byte comes before the pattern's first occurrence. That rule only makes sense for text formats, so it needs to become a per-format choice. The format's property bag is the place to record it: a required property under `kSearchRuleProperty`, set from a `search = after-text` pattern-file line, with a fixed list of allowed words so the datafile check refuses values it does not know. `foundAfterText` then returns true early when the property is absent.

In `CandidateIndex`, I cache one bool per format in `afterText_`, filled next to `gates_` in the constructor, and expose it through `searchesAfterText(position)`. Callers can then test the rule by position without looking the property up again, which is probably what the search pass wants. I still need to check that callers actually use it. Tests should pin down three cases. A format with the property and with binary bytes before its pattern is refused. The same format without the property matches. A second `search` line gives `duplicateProperty`.